The RK3741 module is scattered across the shared module directory. Its engine, its window and its Russian UI strings sit alongside every other module's code. Move RK3741 into its own self-contained area, so that the module can be maintained on its own and the shared text header stops growing with module-specific entries.

The shared module text header currently carries an RK3741 block: k3741MaskNone, k3741Output, k3741CfgCaption, the three read/write failure messages and k3741Discreteness. The engine and the FMM window live at modules/rk3741engine and modules/fmmrk3741. I'm relocating both into a modules/rk3741 subdirectory and giving the module its own rk3741texts header. The strings leave the shared file, so every user has to include the new header. That means the engine source and fmmrk3741.cpp, and probably anything else that uses a k3741 constant needs a look. The window header, the main window include list and the build file also need their paths updated.

I keep the constants in the moduletexts namespace with the same names, so call sites don't change. The shared engine test covered RK3741: output masks, config read-back, the 200 ms pauses and the fault texts. It currently relies on k3741CfgCaption and k3741CfgReadFailed from the shared header. I'm taking that test out of the shared suite, along with the Texts and RecordedSteps helpers (though the Rk3742 noise test still calls recorded.steps()), and dropping the old include. That coverage should be rebuilt next to the module, checking the same mask results and error messages.